When two of the four channels have the same axis and the same sample rate, they get the same stream channel code. Their records then share one stream name and mix together. Each channel should get its own name, and the operator should be told when a channel's name differs from the usual one.

Today `channel_code` builds each code from the rate's band letter, 'H' and the orientation code for the axis, one channel at a time, and `start_run` stores whatever it returns. Nothing compares channels with each other, so two channels with the same axis and rate get the same three-letter code. I want a single place that names all four channels together. It checks each channel against the earlier ones and, on a clash, puts the channel's own number (k) in the third character. The first channel keeps its normal name and only the later one moves, which keeps existing names stable. I think the digit is safe for the reason my comment gives: it belongs to that channel. I should still check that `orientation_code` never returns a digit for one of the earlier channels.

An empty code stays empty and is never checked against the earlier ones. `start_run` then has to collect rates and axes first, call the new helper, and log an event only when the name is a fallback and differs from what that slot had before. Tests should cover: two equal channels, where the second gets its digit; three equal channels; distinct channels left untouched; and an unsupported rate that gives an empty code.